Text fields, option buttons and other captioned controls shrink their text to fit the room they have, but the fitted text still sometimes runs past the edge. Some half-point sizes draw wider than their point value suggests: at 96 dots an inch, 9.5 points draws as wide as 9.75. The shrinking should take account of how the text will actually be drawn on the widget's screen. Every size it picks should truly fit, and sizes should still move in half-point steps.

Today `FittingPoints` works only in points. It scales `designPoints` by `room - 1` over the measured width. It keeps `shownPoints` if that is at or below the result, and otherwise floors the result to a half point. That assumes widths grow smoothly with the point size. The toolkit, though, draws a point-size font at the nearest whole pixel size for the device's resolution. A half point can round up a pixel and draw wider than proportion predicts, so the chosen size overflows.

I will do the comparison in drawn pixels. I round the design size to pixels using the device's `logicalDpiY`, then scale that by room over width to get the pixel size that fits. A candidate fits when its own rounded pixel size is no more than that. The shown size is tested the same way. Otherwise I start at the floored half point below the proportional size, since no larger half point can draw in fewer pixels. I step down half a point until one fits, without going below `Step`, and the result is never less than `Step`. Simply lowering the proportional estimate by a fixed margin would waste size at resolutions where no rounding up happens.

The function now needs the paint device, so its declaration and comment change. `TextBoxWidget::ShowWhole`, `OptionButtonWidget::FitCaption` and the generic `Fit` each pass themselves or their control. A test should fix 96 dots an inch and a 12-point design. It should pick a width and room whose proportional size floors to 9.5 but whose fitting pixel size is under 13, and expect 9.0. It should also cover the floor at half a point and a shown size kept because it draws small enough.